The terminal renderer does two jobs. It draws pixels, and it also holds what the user is looking at: how far the view has scrolled back into history, the line under each screen row, and the current selection. The mouse handling, the history scroll bar, copy and the context menu all have to go through the renderer just to read or change that state. We want the viewing state to stand on its own, apart from drawing, so that this UI code no longer depends on the renderer. Scrolling, selecting, copying and the history bar should behave exactly as they do today.

Right now every piece of UI state in this file goes through `Terminal.Renderer`. `CellAt` turns a screen row into a history line with `LineAt`. A left press clears the renderer's selection if there is one. Dragging past the bottom edge scrolls back toward live only while `ViewBack() > 0`. The drag result is passed to `Select`. The history bar converts between its value and `ViewTop()` using `History.Dropped()`. `CopySelection`, `ScrollHistory`, `ViewLive`, `UpdateHistoryBar` and `ShowTerminalMenu` also read or change the view through the renderer. None of these calls is about drawing.

That is the real problem: the renderer owns a model of the viewport and the selection that has nothing to do with surfaces. I'm moving that state into its own `TView` object, held by the terminal as `Terminal.View`. The renderer then becomes a pure drawing component. It takes a reference to the view and to a bundle of surfaces in its constructor. It still needs the view for one reason. `Draw()` used to reset a private `Selected` flag, and now it calls `View.ClearSelection()`. That keeps the rule that any direct drawing onto a picture drops the selection, which is what the mouse test checks when output changes rows under a selection.

One option would be to leave forwarding methods on the renderer so callers don't change. I'm rejecting that, because it keeps the renderer as the public face of viewing state, and that coupling is exactly what I want to remove. A related piece is `Shown()`, which returned a surface reference. It becomes `Show()` and returns a `TPicture`, so tests can ask which picture is on screen without comparing addresses of surfaces they happen to own.

For this file the change is mechanical. Each `Renderer` access becomes `View`, and the local `TRenderer&` bindings become `TView&`. Behaviour has to stay the same in the details. The press handler still only calls `Changed()` when a selection actually existed. The edge scroll still checks `ViewBack() > 0` before calling `ScrollHistory(-1)`. `ViewLive` still returns early when `ViewBack()` is 0 and the bar is hidden. The bar's value is still `ViewTop() - Dropped()`, and its `valueChanged` handler still scrolls by `ViewTop() - top`. `LineAt` has to keep the same row mapping, since `CellAt` clamps the row and column before calling it.

Other places need to change too. The renderer's implementation takes the new constructor, and `Look`/`Draw` share a single `Surface(picture)` switch. Whatever builds the terminal and renderer, probably the offscreen terminal helper and the main window setup, needs a look so it wires up the view and the surfaces struct. `SelectionText` and any other user of the selection probably need the same rename. In the tests, the mouse fixture's `Renderer()` helper becomes a view accessor, and `Live()` reads `LiveTop()` from the view. The scrollback test scrolls through the view and checks `Renderer.Show()`. Both test files had their own copy of the `Lines` helper, and it moves into a shared support header.

The tests should pin down that the split changed nothing. A drag selects the same cells, now read from the view. A single click clears the selection, and new output that changes rows under the selection clears it too. A double click and a triple click pick a word and a whole row. Wheel and scroll bar move `ViewBack` by the same amounts as before. The live screen reports `TPicture::Window` both at the start and after scrolling back to the bottom. Scrolling far past the oldest row still stops at `History.Dropped()`.